When a rebuild replaces a unit, the removal question lists the changed tables but says nothing about the counts the summary multiplies by. These are the unit's 相同栋数 and a specialty's 相同工程数. A typed count is lost silently. The question should name them, before the tables.

Today RowsOfUnit compares the unit's tables with the templates and lists what differs, such as 取费（已修改）. It does not look at SameCount on the unit or on its child specialties. A unit built twice would lose its count of 2 without a word, even though the summary multiplies its prices by that count. The counts sit on the unit and specialty nodes, not in the tables, so the template comparison cannot catch them. I read them directly. A count other than 1 counts as typed, since a new node starts at 1. The count goes first, then the table items, joined with the same 、 separator.

In this test table I add two cases. The first sets the unit's count to 2 and expects "单位工程“单位工程”：相同栋数2". The second sets the specialty's count to 3 together with a 组织措施 rate. It expects the specialty's count to come before "组织措施（已修改）". That pins down both the wording and the order.